When a user starts adding an issue on a purchase order's discussions, picks a group, a type and a follow-up date, then looks at the second tab and comes back, the choices are lost. The group resets to that of some other entry, which changes the types and the proposed follow-up date. The issue should save with exactly what the user picked, whatever tab they looked at meanwhile.

DiscussionGroupDescription looks up a type code's group, and besides returning the description it always calls cboDiscussionGroup.setText with it. When the second tab is shown its lists get drawn, probably calling this for each row, so the group picker ends up holding the last row's group. Changing the group refills the type list and re-proposes the follow-up date, so an issue half entered is saved with values the user never chose. The lookup itself is fine. The side effect on the picker is the problem, and it only hurts while an issue is being added or edited. So I keep the return value as is and skip the setText while issueWorkUnderWay(screen()) says work is under way. I could drop the setText altogether, but other callers probably depend on it to show an existing entry's group, so I leave them alone. I still need to look at how issueWorkUnderWay behaves during an edit as well as an add.

The test loads the order, clicks cmdAddDiscussion, picks kAccounting and the first type, and records the type text and the follow-up date formatted with the Picker pattern. It types a description, selects tab 2 and then tab 1, adds, and saves. It then reads the stored type description and IssueFollowUp and expects both to match what was recorded.